The encoder overflow test only passes when the build encodes slower than frames can be pushed. On a fast build the worker keeps up, nothing is dropped, and the test fails on `framesDropped > 0`. It should overrun the queue reliably, whatever the encode speed.

The test opens a `LibavEncoder` at 1920x1080 and pushes `queueCapacity() * 8` frames. Each pass of the loop copies a full-HD noise frame, sets `frameIndex`, then moves it in. That copy is expensive, and it happens between pushes. So the push rate is bounded by memcpy of a large frame, and a fast, optimized encoder can drain the queue nearly as fast as it fills. Then `framesDropped` stays at zero. The test really measures build speed, not overflow handling.

I'll take the copying out of the push loop. I'll build all the frames up front in a `std::vector`, set their indices there, and then move each one in a tight loop, so the pushes take microseconds. I'll also drop the resolution to 320x180 so that preallocating eight queues' worth of frames stays cheap in memory and setup time. A bigger push count was another option, but it would still be a race against the encoder. The assertion stays the same: `framesDropped` must be positive after `stop()`. The test needs `<vector>` included.